After an index update is cut short and the index is rebuilt, workstations that kept the table open can go on using index pages they read before the rebuild. Their searches then miss entries, and their inserts write back pages that lack them. Rebuilt indexes must be seen by every open handle, including handles that were open across earlier rebuilds after interrupted updates.

Today NextCounter returns the old counter plus one, skipping over kCounterUpdating. When the old value is the marker itself, it returns 1. The marker has overwritten the real counter, so how far the index had got is lost. A fixed restart at 1 therefore repeats a value that a workstation may already hold, for example from an earlier rebuild after another interrupted update. Next to a root page that may read the same, that workstation treats its buffered pages as still current. Bumping the counter from some remembered value isn't possible, because nothing is remembered. So I pick a random start from std::random_device, retrying while it equals kCounterUpdating. A stale workstation is then unlikely to hold that value. The normal path stays unchanged.

Tests that call IdxForgetPageBuffer after closing or copying tables probably hid this, so those calls should go. The test I want runs two rebuilds after interrupted updates while one handle stays open. It then checks that the handle finds the late name and can append cleanly.